Opening an older history file, one whose rows have no round number, rewrites every such row at open. On a full disk that much WAL may not fit, so the history cannot be opened exactly when space is shortest. Old rows should stay as they are, and numbering should start at 1 with each stream's first new row. Separately, keeping slack beside the file must not close a descriptor of the database, because that drops the locks SQLite's connections in this process hold on it.

Today `open` runs `kNumberRows` on every writable open, after the `round_seq` column is added to an older file. It builds a partial index of unnumbered rows and then updates each of them to follow its stream's last numbered row. On a file from before numbering, that update touches every record, so the WAL it needs is about the size of the whole history. On a full disk that fails, and `open` returns "cannot use history". I'm dropping that statement and its declaration, and `kRoundSeqUpgrade` will say why the old rows stay unnumbered.

Old rows then keep a NULL `round_seq`. `last_round_seq` has to read such a newest row as 0, so that the stream's numbers start at 1 after it, and -1 stays the value for a failed read. I'm updating its comment to say that, but I still need to check that the query and the code that reads it handle NULL this way. Anything else that assumed every row is numbered also needs a look.

For the slack, `keep_slack` now takes a descriptor the caller already holds on the history file. That way it never opens and closes one itself, which would release SQLite's locks. The store passes `lock_fd_` to `full_disk_` right after `lock_file` in `open`, and resets it to -1 in `close`. In read-only mode `lock_fd_` is probably still -1, which means "no descriptor". Tests should cover three things. Opening an old file with unnumbered rows leaves them untouched. The next row in each stream gets 1. Making slack while a connection is open keeps that connection's locks.